The tangent-point construction for silhouettes lives with the solid-drawing code, but its header comment says the vector drawing of silhouettes uses it too. That couples the vector exporter to the OpenGL drawing module just to reach one geometric helper and its point type. I want the helper shared from a neutral place that both can include, with unchanged behaviour.

Today this file defines TangentPoints, and the header beside it declares that function and the Point2 struct. For a point (l, m, o) seen from the eye, TangentPoints returns the two points where lines from it touch the unit circle of the base plane. When |o| is below kTiny it treats the point as at infinity and returns the ends of the diameter across (l, m), or none if (l, m) is itself tiny. Otherwise it returns none when v²+w² ≤ 1 (inside the circle) and the two tangent points when it is outside. kTiny is used only there. Because the vector drawing of silhouettes also needs this, it has to pull in GL-facing declarations such as EyeDirection.

I am moving TangentPoints, Point2 and kTiny into a shapes/silhouettes.h unit and including that header here. The body moves unchanged, including the ≤ 1.0 boundary and the threshold, so nothing needs re-deriving. The remaining code in this file probably still uses Point2 through the new include. The vector side needs to switch its include, which still needs a look. A test should pin down three things: a point inside the circle and one exactly on it both return 0, o=0 gives the diameter ends, and a far point gives tangents of unit length.